The About box ignores the monitor it is on. Its size, control positions, fonts and icons are all worked out once, from the system-wide DPI. When the box opens on a monitor with a different scale, or is dragged to one, it keeps its old size. The text, link and OK button stay small or blurry, and the program icon is stretched from the wrong image. The About box should follow its own monitor's DPI, the same way the main window and notes now do. Its layout should look as designed at every scale and update when it moves between monitors.

Right now the About box turns its twips design into pixels through free helpers, PixelsX and PixelsY. They divide by tk::TwipsPerPixelX and TwipsPerPixelY, which come from the system DPI, and rounding is half-even per value. The client size is computed the same way from 5280 by 2655 twips. The text and link fonts are made once in OnCreate at 9 points, at the DPI the font helper picks. Both program icons are loaded with LR_SHARED at the GetSystemMetrics sizes, and the link cursor is the shared resource cursor. Every one of these values is fixed to one DPI for the life of the window.

Form is gaining a per-window m_dpi. It is set from the window at WM_NCCREATE and updated from WM_DPICHANGED, which then calls OnDpiChanged. Form::Load now scales clientWidth and clientHeight from 96 dpi itself. So the About box has to give its client size in 96-dpi pixels: 352 by 177, which is 5280 by 2655 twips at 15 twips per pixel. Everything else has to come from the form's own DPI rather than the system's. TwipsRect becomes a member that divides by Form::TwipsPerPixel(). It still rounds each of left, top, width and height on its own, the way the designer did.

I could scale fixed 96-dpi rects with something like the note's ScaleBox. I would rather keep the twips numbers the designer used and convert them at the live DPI. At 96 dpi that gives exactly the same rects as today. I split creation from layout. OnCreate makes the picture box, labels and button with empty rects and no fonts, then calls a LayOut method. LayOut builds new fonts with the DPI-aware CreatePointFont, loads both icons at SystemMetricForDpi sizes, places every control and sets the window and picture icons. The header needs the LayOut declaration, TwipsRect as a const member, owned icon and cursor members, and an OnDpiChanged override that calls LayOut. The same path then serves creation and every monitor change, and OnLoad no longer sets icons.

LR_SHARED has to go from the icons. A shared image is cached by resource, so asking again at another size would not give a fresh bitmap, and a shared icon must never be destroyed. The box therefore owns its icons and destroys them itself. For the same reason the hand cursor is loaded as an owned image at SM_CXCURSOR for the box's DPI.

Ordering needs care. The labels, button and window still point at the old fonts and icons until they are handed the new ones. So LayOut keeps the new objects in scoped holders while it applies them. Only after every control uses the new set does it move them into m_textFont, m_linkFont, m_largeIcon and m_smallIcon, and the old ones are freed at that point. If a load or font creation fails partway through, the scoped holders release what was made, and the members keep the working set.

A test should pin several things. At 96 dpi every TwipsRect matches the old per-value rounding. At a higher DPI, for example 144 where 615 twips is 61.5 pixels, half-even rounding gives the expected sizes. The client area after Load matches the scaled 352 by 177. After a simulated DPI change the controls move and resize, and the icon sizes follow the new metrics. No font or icon a control still uses is destroyed before it is replaced.